The per-font cache of kerned character pairs uses far more memory per pair than it should. When a chapter's first ideographs arrive, a few crowded runs of slots make a table double while it is still only about a sixth full, and the running text's face ends up holding up to 64 bytes per pair. I want each font to hold at most about 36 bytes per kept pair, counting the tables it gave up, whether it has seen a few dozen pairs or a few thousand.

Today a pair can sit only within a few slots of its hashed place. The hash probably just multiplies the two units, so runs of neighbouring code points bunch into the same stretches, and a pair that finds no free slot makes the table double. The table also doubles once a quarter of it is taken. In practice it grows when about a sixth is full, and the abandoned tables, which stay until the font goes, add to the cost. My plan is to give a pair eight slots to choose from and to let the table grow at half full, which should leave it a third to a half full before a pair finds no room. I also want to drop the kKnown bit and bias the kerning so that no kept pair reads 0. That means `fits` must reject exactly -kKerningBias, since that value would encode as empty, and `put` must store the biased kerning alone. The hash mixing and kProbes still need a look so they match the comment's eight slots. I need to update the comment to give the new fill and the expected 10 to 20 bytes a pair.

The test should pin down the bound across sizes and faces. For each real chapter it takes its first 8, 24, 45 and 64 characters and measures every ordered pair once, in both the default face and a serif. It then checks that pairTableBytes stays within 36 bytes per pair, with a 1024-byte floor for the first small table.